The game's HTTP client ignores the proxy that the environment names. It always connects straight to the server, so players who can only reach the internet through a proxy never get the version file or any other page. Requests should go through the proxy chosen for their address, for both http and https, and still end within the usual time and size limits. Proxy failures should be reported as proxy errors. Some front ends also reject requests that do not say what sent them. Answers framed in ways HTTP/1.1 does not allow should fail rather than be guessed at.

Today `Exchange::connectToServer` opens a `QTcpSocket` or `QSslSocket` straight to the URL's host and port. `sendRequest` writes only the path and query as the request target, and no proxy is involved. The reader is also looser than I want once a proxy sits between us and the server. `headerLine` accepts a line that starts with a blank as part of a folded value. Any `Transfer-Encoding` containing "chunked" switches to chunked reading, so "gzip, chunked" would be read as plain text. `Content-Length` is taken from `toLongLong` with no check that it is only digits. A chunk size is trimmed and parsed with base 16 in the same loose way. Chunk-size and chunk-end lines also count toward `kLargestHead`, so a long body sent in many small chunks fails on the head's cap even when the body is well within its own.

For the proxy, the obvious route is to hand a `QNetworkProxy` to the socket. For an HTTP proxy, though, the socket would tunnel everything with CONNECT, even plain http, and some proxies only tunnel to certain ports. So only SOCKS5 is left to the socket. For an HTTP proxy I connect to the proxy myself. Plain http is forwarded with the absolute-form target: scheme and authority without user info, then the path. The proxy's credentials go in a `Proxy-Authorization` header when there are any. For https I send CONNECT, read the proxy's answer, and start TLS through the tunnel. The peer verify name is set to the server's host, so the certificate has to name the server and not the proxy. The proxy's password is never written inside the tunnel.

The CONNECT answer gets its own `ResponseReader`, with a body cap of zero and no body expected, so the same line and head caps apply. While `tunnel_` exists, `readAvailable` feeds it instead of the page reader. A failed read counts as a protocol failure, a 407 means authentication is required, and any other non-2xx is an unknown proxy error. On a forwarded http request, a complete 407 answer is the proxy's refusal, not the page, so it becomes `ProxyAuthenticationRequired`. In `socketFailed`, a refused connection or an unknown host while talking to an HTTP proxy is the proxy's failure, and Qt's own proxy errors map to the new error codes. `proxy_` is looked up again on every connect, redirects included, so a redirect to another host picks that host's proxy.

For the reader, a line starting with a blank now fails. Repeated `Transfer-Encoding` values join into one list, and anything but exactly "chunked" fails. Keeping the value as an optional matters: a header that names nothing still chooses chunked framing and then fails, instead of falling back to the length. Interim answers reset it. `Content-Length` must be decimal digits, and a repeated equal value like "5, 5" is accepted. A chunk size is hex digits up to `kLongestChunkSize`, optionally followed by blanks and ";". Chunk lines still obey `kLongestLine` but no longer add to `headBytes_`. Trailer lines do still count.

Outside this file, the header needs `QNetworkProxy`, `std::optional`, the proxy error codes, and the new members and slots. `ProxyFor`, `TunnelRequest` and `ProxyAuthorization` probably live in the new platform HttpProxy file, which still needs writing. I also add a default `User-Agent` with the version unless the caller gave one, which depends on `VANTORRA_SHORT_VERSION` being defined by the build. That still needs a look.

Tests should pin down several things. Proxy selection has to follow the environment at the moment of each request, with loopback never proxied. A forwarded http request must carry the absolute target and the credentials. An https request must send CONNECT, verify against the server's own certificate, and keep the credentials out of the tunnel. A proxy that refuses, stalls or floods must end the request within bounds. On the reader side, tests should cover codings other than plain chunked, folded lines, odd lengths and chunk sizes, and a chunked body larger than the head cap that now reads completely.